When a server refuses a connect for a reason the client does not map, the log says only that the server "refused the connection". The operator cannot tell why. The message should name the server's status. When a configured client certificate is refused because its URI is wrong (BadCertificateUriInvalid), the message should also say which application URI the certificate must carry.

Today connect_failure_reason maps a few status groups to specific sentences, such as the unreachable-server group that ends in BadHostUnknown. Every other status falls through to a fixed sentence: "the server at <endpoint> refused the connection". The status code itself is dropped. A mismatched certificate URI is a common configuration mistake, and it looks the same as too many sessions. So I append UaStack::status_code_name(status) in parentheses to the fallback. That keeps the same prefix while naming the cause, and it is cheaper than adding a mapped sentence for every status.

For OpcUa_BadCertificateUriInvalid I add a dedicated branch before the fallback. It says the certificate must carry client_application_uri() in its subject alternative names. That tells the user exactly what to put in the certificate.

The unit test's expected reason becomes std::string so that it can include the runtime URI. The BadTooManySessions case changes to expect the "(BadTooManySessions)" suffix. A new case pins the certificate message, and an end-to-end test with a wrong-URI certificate against the peer checks the log line.